Today the test helpers can only type plain ASCII into a widget. Tests therefore cannot log in or save a user whose name or password has accented letters, other scripts, or emoji, and those are the cases where case-insensitive name matching is most likely to break. The helpers should type any text the way a user's keyboard or input method delivers it. They should also offer short ways to drive a scripted login and to save a user through the user entry window, so tests can cover non-ASCII names from end to end.

The support file has `TypeInto`, which hands text to `QTest::keyClicks`, and `Press` for single keys. `keyClicks` maps each character to a key code, and that works only for printable ASCII. A character such as "É" or an emoji gets no usable key code, so the widget probably never receives it as typed text. I want a `TypeText` that sends printable ASCII through `keyClicks` and sends everything else as a press and release of `Qt::Key_unknown` with the character as the event's text, the way an input method hands text over. Characters outside the BMP are surrogate pairs, so I step over the string and take two units when a high surrogate has a following unit, so that a pair goes out as one event. A lone high surrogate at the end goes out alone. I leave `TypeInto` as it is so existing tests keep their behaviour.

On top of that I add `ScriptLogin`, which queues a modal script that types the name into `frmLogin`, presses Return, types the password and presses Return again. I also add `SaveUserThroughWindow`, which shows `frmUser`, types both boxes and clicks `cmdSave`. Both need the form headers, and their declarations go in the header after the existing ones. Tests should save a user whose name is not ASCII, log in with a different letter case, and check both that it matches and that a second user differing only in case is refused.